The game-rules header and the code around it are laid out in several styles at once. Some function bodies open their brace on the signature line and others on a line of their own. Switch cases are indented in one place and not in another. Trailing comments sit at varying distances. Some return types are padded to line up, small structs are squeezed onto one line, and a few declarations run past the line length used elsewhere. I want these files brought to one consistent layout that matches the rest of the project, with no change at all to behaviour. Mixed layouts make reviews noisy and hide real edits.

Right now the rules header declares EtatPartie with a trailing comment placed ten spaces after the brace. Its string member list is wrapped by hand at an arbitrary point. NouvellePartie is declared on a single line longer than the limit the rest of the code respects. The text functions, ConstruireMasque through MessageErreurCasse, pad their return type with two spaces so the names line up. The matching source and the test file use attached function braces and indented case labels, while the parameters code already puts function braces on their own line. So the project has no single rule, and every touch to these files risks mixing styles further.

I would rather run the whole set through one formatter configuration than fix lines by hand. A formatter settles every case the same way: braces on their own line after function signatures, case labels flush with the switch, three spaces before trailing comments including the closing namespace comments, and one-line structs such as ListeMots and MotTire expanded onto separate lines. It also wraps long declarations with the continuation aligned under the opening parenthesis and drops the manual return-type alignment. Hand edits would fix what I happen to notice and leave the next inconsistency for later.

The layout must be the only thing that changes. Default arguments such as the empty definition in the test helper Partie, the comment texts, and the order and grouping of EtatPartie's members all stay as they are. The test table in GivesTheTriesOfTheOptionWithinTheLimits becomes one case per line, but every expected value has to stay identical. What I need to verify is that everything still builds and the existing tests keep passing without any edit to their meaning. A whitespace-insensitive comparison of each file should come out empty. No new test is called for.